The generic web stream decoder loses the stream's opening pictures. Initialize decodes a key frame only to check that the stream works, then throws it away, and the frames that follow are skipped too. The first GetNextFrame after Initialize should return that first key frame, and the frames after it should follow in order, so a live stream starts without gaps.

Today GenericWebStreamFfmpegDecoder::Initialize calls GetNextKeyFrame and keeps the frame only to check that its state is Ok. That has two costs. The frame itself is dropped. GetNextKeyFrame also runs the frame loop in key-frames-only mode, so the packets it passes over never reach the decoder, and the first GetNextFrame starts from a later point. Calling GetNextFrame in Initialize would be wrong as well, since it could hand back non-key frames that lie before the first key frame. What I need is a loop mode that skips packets until the first key frame and then decodes every packet. The frame it yields is kept, and the next GetNextFrame returns it before decoding anything else.

The held frame has to be cleared in ReleaseAll. A seek should drop it. GetNextFrame should not return it once the decoder is interrupted. The live NotAvailable early return must still apply in the new mode.

Tests should check three things. The first GetNextFrame returns the key frame that Initialize decoded. The next frame is the one right after it. After a seek, the held frame does not come back.